In a very large document, typing in the text pane gets slower the further the caret sits from the start. At the end of a 100 MB document each key costs on the order of a second. Nothing measures this today. The pane benchmark times opening, painting and copying, but not single keystrokes. I want the benchmark to measure one typed key and one Ctrl+End, with the caret at the start and at the end of the shown document, at sizes the user can pick. The aim is to show that a key's cost does not grow with the caret's position, and to keep it that way.

Right now the benchmark runs each case in its own process and prints the elapsed time and peak memory. The cases are "engine", "open", "qt-open", "copy" and "qt-copy". For the copy cases, RunCase first formats the text, puts it into the pane (or the QPlainTextEdit) and paints before the clock starts. The timed part is Ctrl+A and Ctrl+C plus a paint. Keystrokes only get there through Press, which sends a Ctrl-modified key. There is no way to type a plain character.

The per-key cost we are fixing comes from accessibility work. QScintilla counts characters from the document start on every modification, and the widget's accessible object counts up to the caret after every key. Both costs grow with the caret's offset. The pane-side fix, a cheaper modification mask and a replacement accessible interface, lives elsewhere. Here I need a repeatable number that shows the problem before and the flat cost after. I think extending the existing harness is better than writing a new tool. It already has the offscreen setup, the per-process peak-memory reading, file generation and the "measure" loop.

I will add four kinds: "key-start", "key-end", "ctrl-end-start" and "ctrl-end-end". They reuse the copy setup, so I fold them into the `copy` flag through a `keys` prefix test. The text is then loaded and painted exactly as for "copy". For the "-end" variants I press End and paint again before the clock starts, which puts the caret where the user would put it. I use Press with Key_End, the same way the user gets there. Press sends Ctrl with the key, so this is really Ctrl+End. Then the timed part is either one typed "x" plus a paint, or one Ctrl+End plus a paint.

Typing needs a new helper that sends a KeyPress/KeyRelease pair with no modifiers and the character as the event text. That way it goes through the widget's whole key path, including whatever notification fires on insertion. I also read an environment variable, PANE_BENCH_KEYS, so the key can be repeated N times. A profiler needs more than one key to sample. The default stays at one, and the count is clamped to at least 1.

Widening `copy` breaks one thing. The check after timing returns 3 when the clipboard has no text. That check would now fail every key case. So it must apply to "copy" only. That also means "qt-copy" no longer gets the check, which is acceptable since it is a comparison case. The textBytes report stays as it was, only for "open" and "copy". The key cases will print 0 for size, which is fine.

On the command line, `--keys` switches main to running only the four key cases for each size, then removing the temporary directory and returning. The default sizes become 50 and 100 MB in that mode and stay 10 and 100 otherwise. The header comment documents the mode and the new cases. What the numbers should show is that key-end is about equal to key-start at both sizes, and that Ctrl+End's cost does not depend on where it starts. The pane's own tests separately cover what the menu and key behaviour must still do.